Two readers of binary property lists each parse the 32-byte trailer and big-endian integers in their own way. Their checks already disagree in small ways and could drift further, and one reader still reads integers byte by byte. Both should accept and reject documents by the same trailer rules, with the same error messages, from a single definition.

Right now the `binary_plist` reader's `trailer()` and the other reader's `readTrailer()` each check the size, take the two widths from trailer bytes 6 and 7, read the count, top object and table offset as 8-byte big-endian values, and test the same bounds. The second reader also rejects a zero object count explicitly. Each also keeps its own magic and trailer-size constants and its own `bigEndian`; only the first has the single-load path for widths 2, 4 and 8. I will move the magic, the trailer size, the fast `bigEndian` and one trailer reader into the shared plist_forms header and its source. The reader returns the second reader's messages. I can drop the explicit zero-count test, because `topObject >= objectCount` already fails when the count is zero.

`trailer()` will still compare the magic itself, over `min(size_, kMagic.size())` bytes so a short input never reads past the end, and it will still map any problem to `kMalformed`. The length read will pass an `unsigned` width. Tests should pin down each message for a short file, widths of 0 and 9, a zero count, a top object past the count, and an offset table outside `[magic, end]`.